User processes today are shown memory by mapping pages of the kernel's single non-paged arena memfd, and a transport may pass the arena's fd to another process. That means a process that gets the fd can reach the whole kernel pool. The arena also has to keep per-page user-mapping counts and check them on every pool free. Wanted: no process ever gets the arena. Memory shown to a process should come from its own memory file, which can be handed over by itself. The arena should go back to being plain kernel pool memory.

Right now NonPagedArena does two jobs. It is the pool's page source, and it also keeps records for user mappings. noteUserMapping and forgetUserMapping count mappings per page in userMappedPages_, with an atomic userMappedPageCount_ so that isMappedToUser takes no lock while nothing is mapped. releasePages and the pool's freeBlock bug-check with ReleaseOfUserMappedPages when a run is still visible to a process. All of this exists only because UserProcess::mapArenaPages maps slices of arena.fd(), and the header comment says a transport can pass fd() elsewhere. Handing over the fd hands over every pool page, not just the slice that was meant to be shown.

The fix is to stop mapping the arena into processes at all. Shared memory comes from shared pages (shared_pages.h), where each allocation is its own memory file. UserProcess then maps from any fd and offset through mapPages and unmapPages, and that fd is the only thing a process may receive. I don't want to keep mapArenaPages alongside the new path, because that keeps the exposure and the bookkeeping. So I'm removing the tracking from the arena: the three methods, both members, the check in releasePages, and the check in freeBlock.

The ReleaseOfUserMappedPages code stays, but it is now documented as applying to shared pages, which presumably enforce it themselves. The freeBlock comment no longer mentions user mappings. isUserRange in LocalProcess must also exclude shared-page ranges via KiOverlapsSharedPages, since those ranges now live outside the arena. LocalProcess::mapPages loses its arena-capacity bounds check and keeps only the zero-size and alignment checks. RemoteProcess needs the same rename, and its implementation still needs a look to see how it sends the fd.

In the tests, the per-page counting test goes away. The release test now only pins the unallocated-run bug check (code 0x1) for a partial run and for a run that was never allocated. The still-mapped case belongs with the shared-pages tests.